Stopping a station from the UI can freeze the window: toggling a stream off waits for its worker, and the worker may be stuck handing audio to a disk that hangs. Toggling should only mark the stream stopped and return at once, with the worker finishing on its own. The stream tests must keep checking the same things once that is true: exact audio bytes, titles and states after a stop, and that a stream which keeps ending is retried with an error each time rather than in a busy loop. The check for that last point should also stop depending on a fixed wait.

These tests start a stream with Toggle and end it with Toggle too, then read the collector at once. They compare the audio against the source bytes, expect the titles to end with an empty one, and expect the state list to finish with the stop. That works only because a second Toggle today waits for the worker before it returns. The stream is about to lose that wait. Toggle and RequestStop will only mark the stream stopped, store Disconnected, close the connection and wake the worker. The worker then hands on what it still holds, announces Disconnected and the empty Title, and ends by itself.

Once that lands, each check straight after a Toggle becomes a race. The collector may not yet have the last block, the trailing empty title or the final Disconnected. The prefix comparison in RecordsExactlyTheAudioBytesAndTheTitles would still pass, but ElementsAre with the trailing "" would fail from time to time. So would the state pairs in UnreachableServerAlternatesConnectingAndError. The fix is to end each stream in these tests with Stop, which still joins the worker. Toggle stays where a stream is being started. The helper file does the same already: its prompt-stop check calls stream.Stop.

I could keep Toggle and poll until the state reads Disconnected. That is weak, though, because GetState reports Disconnected as soon as the stop is requested, before the worker has handed anything on. Stop is the one call that means "everything has been delivered", so it is the right thing for a test to use.

The prompt-stop tests wrap the stop in ReturnsWithin, and they should wrap Stop too. Stop is the call that still waits for the worker, so it is the one that has to stay prompt whether the worker is blocked connecting, reading, or sleeping between retries. Toggle no longer blocks at all, so timing it would prove nothing. The readingObserver.Titles().back() check also needs the join, or the empty title may not be there yet.

The ended-stream case in ErrorAnswersAndEndedStreamsAreRetriedNotRecorded has its own problem. It sleeps 1500ms, stops, and allows at most 3 new requests. That bound is tied to kRetryDelayMs and to how fast the machine is, and a fixed sleep is exactly what I have been taking out of the helper file. What the test really means is that every new request follows an error, so the worker is not re-reading a finished stream in a tight loop. I will wait for two more requests after the first two, call Stop, and then compare the totals. Errors must not exceed requests, since each error belongs to one attempt. Errors plus one must be at least requests, because only the last request may have been cut short by the stop before its error was reported. A stop is never reported as an error, so that last attempt adds no count. Both bounds hold however fast the retries happen, and a busy loop without errors would break the second one.

The errorStream loop inside the same test also ends with a stop followed by reads of Connected, the error count and the audio, so it moves to Stop as well. The chunked and redirected comparison returns the observer's audio and titles right after stopping, so it needs Stop for the same reason. The same pattern probably appears in other test files, and they need a look too.